When a Windows session ends, Tollwick writes an exit line to its log. Nothing tells the next start that this was an orderly session end, so the next start may treat it as a stop it should report. Please record the session end so the next start knows it need not report it.

Separately, the check that an autostart launch keeps the first instance's window hidden relies on a fixed half-second sleep. It should actually watch the window for a while instead.

In the session-end test, the app is stopped through the Windows session-end path. It logs "Tollwick 已退出, 原因:Windows 会话结束", and the test restarts and checks the window state. Nothing persisted says why the last run ended. I want the app to write a run-state file under logs, probably logs\run-state.txt, holding "session" when the session ends. The next start can read it and skip a report about an unexpected end. That touches the session-end handler and whatever start code decides to report, which still needs a look. The test should check the file's exact bytes right after the exit line appears in the log and before app.Stop().

In the second-start test, a single Sleep(500) followed by one IsWindowVisible check can miss a window that shows up late. That passes even when it shouldn't. Using the existing WaitFor helper to poll for visibility for up to 3000 ms, and expecting it never to become true, makes the "shows nothing" claim much stronger. It costs a few seconds of wall time.